A unit of work built from nested transactions sets a savepoint for every part, even though parts almost never fail, and each one costs extra work on the database. I want a way to run a unit as one plain transaction. It must still end exactly as nested transactions would when a part gives up and its caller carries on: only that part is undone and the rest of the unit is kept. This must also hold when the database itself refuses a part, since on a server every later statement in the transaction would fail. If the unit itself throws, all of it is undone.

Today `db().transaction` nests: the outer call opens a transaction and inner calls become savepoints. A part that throws rolls back to its savepoint and a caller may catch the failure and go on. That is correct but pays for a savepoint on every part, in every unit. Hot paths such as recording a sale line run many small parts and almost never need one.

Dropping savepoints outright would change behaviour for callers that swallow a part's failure. The part's rows would stay, or, on a server, the transaction would be aborted and every later statement would fail. I will add `wholeTransaction`. It runs the unit with inner `transaction` calls setting no savepoints. If any part gives up and the unit still comes back normally, it rolls everything back and runs the unit once more with savepoints, so the end state matches a plain nested run. This costs a second run only in the rare case. Retrying only the failed part is not possible without the savepoint it lacked.

Edge cases matter. A unit that throws must not be rerun: everything rolls back and the exception propagates. A part refused by the database with a `DbError`, caught by its caller, must count as giving up just like a thrown `Failure`. The unit must be harmless to run twice, because anything outside the database happens twice. Callers such as `recordLine` need a look so that locals are reset at the top of the lambda. Depth must return to 0 on every path.

The test should pin these points. A unit with a failing part runs twice and ends with the good part and the later insert kept and the failed part absent. A clean unit runs once. A throwing unit propagates `Failure` and leaves nothing, checked by JPY being absent. A duplicate-key part whose `DbError` is caught leads to a rerun in which the later insert still succeeds. The final contents are checked in order and `transactionDepth` is 0 after the first unit.